When I store a particle in the File > New editor and then close it with Cancel, the stored values stay in the model, but the main window still shows the old state. The listing has no entry for the new particle. After a Save As from inside the editor, the parameter fields and the picture are also out of date, and a run would go on from values the window never showed.

Storing with Yes and saving with Save As take effect immediately. The main window should therefore show the stored particles, time step and parameters however the editor is closed. A spiral figure on screen should stay as it is.

Today the main window only refreshes from the editor when the editor closes with OK. The Submit button, probably the "&Yes" store, writes into the model straight away, and so does Save As. The current cancel test, cancelKeepsStoredParticlesAndLeavesTheWindowAsItWas, confirms the mismatch: model_->Present[5] is true and X[5] is 2, yet ListingCell(1, 5) is expected to be empty. The model and the window disagree. A user who cancels sees nothing of what they stored, and the next run starts from data they were never shown. I want the non-OK close to bring the window up to what was stored.

One option is to undo the stored values on Cancel so that the window really is "as it was". I reject it. Save As has already written a file, and "store at once" is the editor's contract, so rolling back would leave the saved file and the model disagreeing instead.

The spiral is the delicate case. If SpiralShown is set, the window stays in figure mode. The figure's shown coordinates must not move, so ShownX[5] has to keep exactly the bits it had before the editor opened. Go stays disabled, and FName still reads "File Name". Only the listing should pick up the stored 2.

The second case starts from an opened document (a.ato via Open1), so the window is out of figure mode. In the editor I store slot 1 at 0.5, type 7 into EditB1, Save As to copy.ato, then Cancel. Afterwards NewX[1] and ShownX[1] should both be exactly 0.5. The listing should read "0.5" and the main window's EditB1 should show 7. The picture should draw slot 1 green at view_->ScreenX[1] == CentreX + 30. That proves the shown state, the parameters and the drawing were all refreshed, not just the listing.

The test needs a new name, cancelKeepsStoredParticlesAndShowsThem, and a comment stating the rule. The file's opening comment should no longer say the window comes back to the scene "only" on OK.

Other parts of the window are changing alongside: document-name handling through TakeDocumentName, and CommentExit moving into OpenDocument. I still need to check that opening a.ato before the editor gives the clean starting state the second case assumes. I also need to check whether the refresh on Cancel needs the snapshot applied, or just the listing, fields and view redrawn from the model.